The header comment on the media player has grown into a long essay. It restates how a MIDI file is read and checked, with every limit, and covers the synthesizer's lifetime, the no-audio case and the threading rules at length. Much of this belongs to the code that actually reads and checks the file, or to the sound documentation, and the neighbouring sound headers have the same problem. Some of that text has already drifted from the code. I want short, accurate header comments that say what each piece is for and point to where the details live.

Today the comment above the media player's declarations runs about thirty lines. It repeats the file-checking rules in full: a regular file of at most 4 MB, 200 000 events, 4096 events in a tenth of a second. It then describes the per-file synthesizer's memory cost, the start-up and teardown thread, the silent-output case, the stderr line on a failed start and the single-thread rule. Most of these rules belong to the SMF reading and checking, not to the player's interface. Keeping them in two places is how such headers go stale. The sibling header for the settings already shows this, with its "about 5 ms" buffer text next to a buffer that is now tuned.

I'm replacing the essay with a few sentences. They say what the player does, that smf_reader.h reads and checks the file and FluidSynth only ever reads the clean copy, that each file's synthesizer starts and is freed on a thread of its own, that length and position are ticks with the length known at open, that a file still plays in real time without an output, and that calls come from one thread in any order. I'm dropping the numeric limits here rather than copying them, so the reader stays their only home. The other sound headers get the same treatment, pointing to latency_tuner.h or docs/sound.md for the full story.

In this header only the comment changes, so behaviour stays the same. Alongside it, allNotesOff and framesRendered leave other headers, so I still need to search for any remaining callers, including tests, before building. There is no new behaviour to pin down. A full build and the existing test run are the check.